When the SQL dump follows the store into PostgreSQL, a torrent's pieces are replaced by deleting every row in the batch's height range and copying them all in again. This happens even when nothing about those pieces changed. A run over heights that are already loaded rewrites every piece row. The piece rows should be brought in line with the store without writing rows that are already correct. That means only rows that changed or disappeared are removed, and only rows that are missing are inserted. The test store also needs a case where a torrent keeps its piece count but its piece hashes change.

Today the batch writer has two paths. Tables keyed by height go through replace_by_height, which can upsert. Tables with several rows per height, such as torrent_pieces, fall into a branch that deletes the whole height range and copies the rows back. That branch is what makes "DELETE FROM torrent_pieces WHERE height BETWEEN 4 AND 4;" appear in the follow test for every engine. It is correct, because a record rewritten with fewer pieces leaves nothing behind. For PostgreSQL, though, it rewrites rows that are unchanged.

For PostgreSQL I want to copy the batch's rows into the staging temp table first. Then I delete the kept rows in the height range that have no identical row in staging. Identical means the key columns are equal and the other columns match under IS NOT DISTINCT FROM, so nulls compare as equal. After that I insert the staged rows whose key is absent from the table. Rows that match are left alone. A rerun then writes nothing, and a load into an empty table inserts without conflicts. An upsert would not remove pieces that are gone, and the blanket delete is exactly the rewrite I am trying to avoid. This needs the staging table created for every table, not only the height-keyed ones. The new path should apply only when the batch has rows for that table. For a batch with none, it probably still falls to the old branch's plain delete, which handles a record that is now missing or unreadable.

The follow test currently matches the exact delete text, so for PostgreSQL it has to expect the new aliased form, "torrent_pieces AS kept WHERE kept.height BETWEEN h AND h". Other engines keep the old statement. A small helper in the test picks the expected text per engine. The unit test for the SQL stream also needs its expected PostgreSQL output updated to the COPY into pg_temp, then the delete, then the insert.

The existing shape covers fewer pieces at height 4. It does not cover the same piece indexes with different hashes, which is the case where only the non-key comparison catches the change. I am adding a piece_salt to HeightValues that shifts every piece hash, and setting it for height 5 in the changed store. A test should then show height 5's pieces replaced even though their keys are the same.